The savedvars generator always makes batches of roughly the same small size, so a file of a requested size is just many similar batches. Batch size should be something a caller can ask for, with natural spread, so generated files can exercise large individual batches as well as many small ones.

Today batch() takes no argument, and every record count comes straight from fixed ranges in random_.between. Loot, kills, npcs, vendors, quests, tooltips, auctions, trainers and givers all use these ranges, so each batch lands near the same size. I want batch to take a target byte count. It derives a per-batch scale from that target relative to the roughly 15 kB the current counts produce, jittered by a factor between 0.5 and 1.5, and clamped to at least 1 so small targets never shrink batches below what they are now. A records(low, high) helper multiplies both bounds by the scale and rounds them. I route every count through it rather than scaling afterwards, so each record kind grows in proportion. The chance gates for trainers, givers and empty auctions stay unscaled.

Callers of batch() must now pass a size, and I still need to check how they choose it. Because batches can be much larger, a file stops after fewer batches and overshoots its target by more. The test should therefore accept at least 5 batches instead of 10 and a size under 700,000 bytes instead of 600,000. It should still check every kind of batch and the increasing times.